A SOAR index can only be put together today from cells the caller has already worked out: trained centroids plus each row's primary and spill cell. There is no one-call way to go from raw rows, a metric name and optional settings to a finished index. Callers have to train, assign and spill by hand, and they can easily assign rows differently from how search expects. I want a single build entry point. It should pick sensible defaults for the cell count and the spill rule, reject unusable inputs clearly, and produce the same record the cell-based constructor does.

Right now `soar_index_from_cells` takes the rows, centroids, nlist, primary and spill labels, the metric and the rule. It lays the rows out cell by cell and computes the row and centroid norms itself under Cosine. The nearest-centroid logic is scattered. The k-means code has its own `nearest_labels`, the search code keeps `probe_cells` and `group_by_label` locally, and the tests rebuild primary cells with a brute-force loop. That loop may not match the real assignment on ties or NaN.

I'll declare a `build_soar_index` that takes the rows over, plus an optional nlist, an optional rule, optional `KmeansParams`, the metric text, a seed and a verbose flag. An unknown metric text warns and falls back to squared Euclidean, and Manhattan is refused. nlist defaults to floor(sqrt(n)) with a minimum of 1, and the rule defaults to the metric's own rule. Centroids are trained on a seeded sample. If the sample has fewer rows than cells, the build fails with TooFewVectors, and that includes an empty matrix. The assignment helpers move into a shared k_means_utils header, so this file needs that include.

Under Cosine the builder already computes row norms for spilling, so recomputing them in `soar_index_from_cells` would be wasted work. I'll add a `row_norms` parameter holding the rows' L2 norms in caller order, or empty to have them computed. Existing test callers pass `{}`. The test helper should call `assign_to_centroids`. Tests should pin down three things. Empty norms and supplied norms must give the same index. The default nlist must hold. The TooFewVectors and Manhattan failures must be raised.